Video titles that contain non-ASCII characters, such as accented letters or Japanese, come out garbled or lost. This affects the meta-information answer the service returns and fetched feeds. The answer should be read in the encoding it declares, falling back to UTF-8 when it declares none, and ISO-8859-1 and US-ASCII documents with character references should work as well. A download job's stored copy of the answer must read back to the same title after a restart, including rows saved earlier. Library titles and file names have to match what the service sent.

Today readVideoMetaInfo only takes a QString. That means the answer's bytes are decoded somewhere before the XML parser ever sees them, and the document's own encoding declaration plays no part. The job row stores that text and later reads it back. If the early decode guesses the wrong charset, the title is already wrong before any parsing, and a restart only repeats the damage. I want a QByteArray overload that passes the raw bytes to the parser. The parser test suggests expat then honours the declaration: it decodes UTF-8 by default, refuses Latin-1 bytes in an undeclared document, and refuses bytes above 127 in a US-ASCII one.

The job row needs to hold exactly what arrived. Storing a decoded QString would tie it to one guess. Instead I keep the body as Latin-1 text, one character per byte, through keptMetaInfoText, and readKeptVideoMetaInfo turns that text back into bytes before reading them. Old rows may already hold decoded text. If any character is above U+00FF, the text cannot have come from a Latin-1 round trip, so I read it as plain decoded text. A row that is entirely at or below U+00FF but was decoded earlier is ambiguous, and I should probably check how such rows behave.

The test should cover four cases for each answer: no declaration, UTF-8, ISO-8859-1 with raw bytes plus references, and US-ASCII with decimal and hex references. Each must yield the same title. It should also check that the kept text is the same length as the document in bytes, that it reads back to the same title, and that a legacy kept string holding wide characters still reads correctly. The download item and the feed reader need to pass bytes rather than text, and the end-to-end tests check library titles and form-encoded file names.